The "list imported" command shows a control character in a file name as a backslash escape like \n or \t, while other listings of names show such a character as its hex code, and its JSON output returns the raw name. Every listing, plain or JSON, should show these names the same coded way. Separately, the description store ORVAMGR.INI is written with bare line feeds and should use CR LF line endings throughout.

Today the plain listing of imported files turns a line break into "\n" and a tab into "\t", so a name stays on one line. The JSON listing hands back the name with the real line break inside it. The comment I am adding says that every listing of names shows a control character as its code, so this command is the odd one out. I want the plain and JSON output to agree, and both to give "\x0a" and "\x09". That probably means the command should use the same name-formatting path as the other listings rather than keep its own escaping. The test still checks that each unusual name stays on one line, and it also pins the JSON "name" field to the coded form, not the raw text.

The store change reaches further. Once DescriptionStore writes CR LF, every byte-exact check on ORVAMGR.INI must expect "\r\n" after the section header and after each entry. In this file that is the check in installedProgram_usesUserDataFolder. The import, describe and rename tests elsewhere make the same comparison. I have to keep reading tolerant of either ending, because older stores may use bare line feeds; that still needs a look in the store code. The test should compare the exact bytes so a stray LF shows up.